The block-entry index keeps one step budget for every walk back it makes. On a damaged cache, one file whose entries loop can use it all up, and every later file is then reported as looping too. For salvage, each file has to be judged on its own.

Today BlockEntryIndex starts stepsLeft_ at blockEntryCount() and hands it by reference to headOfChain for every headOf call. Once it reaches zero it stays there, so any later walk that has to step back fails at its first step with entriesLinkBackInALoop. That fits the old header comment's reasoning about sound files, where all chains together are no longer than the table. A damaged file breaks that reasoning, and sound files that come after it get condemned. I could reset the budget on each call inside the index. But then a caller that wants one shared limit across a whole tree could no longer have it.

So I'll make headOf take a ChainGuard& and drop stepsLeft_, which also lets headOf be const. headOfChain asks guard.stepBack(item, previous) before each step. When the guard refuses, it returns guard.refusal() as the message. findBlockEntryForItem builds its own ChainBudget; that type is probably a ChainGuard, and its definition still needs a look. Every caller of headOf has to pass a guard. A test should check two things. First, a per-file budget gives the same head as findBlockEntryForItem. Second, the head of a file found whole can still be found under one shared budget.